The screen tour has two gaps. First, the layout check never reports a screen whose content is larger than the scroll viewport it sits in. Such a screen quietly falls back to scrolling on a small display, and nobody notices. That fault should be reported, with the size the screen needs and the size it gets. Second, some screens ask for an employee before their main query returns anything. The tour screenshots those screens empty. They should be shot with data loaded from the first employee in their list.

Today fsLayoutFaults swaps clip to the TScreenScroll viewport when the form sits inside one, and then checks containment against that. Because the form is allowed to grow inside the scroll area, a screen that needs more room than the display gives just scrolls. Nothing records this. I want scrolling to be a last resort that shows up as a fault. So, once I have the viewport, I compare the form's minimumSizeHint expanded by its minimumSize against the viewport's width and height. If either dimension is larger, I add a line saying "needs WxH, shows WxH (scrolls)". Using both the hint and the explicit minimum covers forms that set a fixed minimum and forms whose layout drives the size. The MDI-area containment check stays as it is. Turning this on will probably flag several screens, which is why a few fixed sizes elsewhere are being trimmed: the photo box, the fixed-width left panel, and some form margins, so those screens fit.

For the tour, mainQuery only clicked a visible, enabled "조회" button. Screens that first need an employee picked through a "직원조회" button returned nothing. I generalise the finder to take a caption. Then pressQuery clicks "직원조회" if it is present, lets events settle, and sets the current index to row 0 of the first visible item view that has a non-empty model. After that it clicks "조회" as before. If no list has rows, it still queries, so the tour never stalls. Picking the first visible populated view is a heuristic. A screen might have another visible grid that is already filled, so I should check the screens that use this button.

A test should confirm three things. A form wrapped in a scroll area that is smaller than its minimum reports the "scrolls" fault. A form that fits reports nothing new. A screen with the employee button ends up with a current row before the query runs.